The engine keeps its downloaded-file records in a general hash map keyed by URL, even though every record already carries its own URL. Callers must keep the key and the record's URL in agreement by hand. Reading the list file at each start of the worker's loop relies on an intricate helper that recycles map nodes and prefetches strings, just to avoid freeing and reallocating every record. I want the file map to be a collection of records keyed by their own URL, with record reuse built into the collection. The engine's lookups, stores and cleanup should keep exactly their present behaviour.

Today this file handles the map through its standard-container interface. `DownloadNext` finds the item's URL, checks `StillPresent`, and marks the record in use through the iterator. `StillPresent` copies the record's URL before erasing by key. `FetchItem` stores through `files[url]`, which repeats the URL as both key and field. `RemoveUnusedIn` walks the map with an erase-returning iterator and counts what it drops. Elsewhere, `SpareRecords` extracts nodes and rewrites their keys, and `rehash` sizes the table. All of this exists because the key and the record are separate.

The map type is becoming a record collection that takes its key from `record.url`. It offers lookup returning a pointer, `Set` of a whole record, removal by URL, `RemoveAll` that keeps storage for reuse, `InitHashTable`, `GetCount`, and iteration over records. In this file, `DownloadNext` switches to a pointer from `Find` and sets `inUse` on it. `FetchItem` calls `Set` with the record, so the key can no longer drift from the URL. `StillPresent` keeps its local copy of the URL: passing `record.url` straight into `Remove` could leave the argument pointing at the string being destroyed.

For `RemoveUnusedIn` I could keep a hand-written loop, but the new type need not expose erase-by-iterator. A predicate-based `RemoveIf` says the intent in one pass. Its conditions are the same as today's: skip records in use, skip files younger than the minimum age when that check is on, and skip if the journal write fails. Otherwise delete the companion file first, then the file. The predicate has side effects, so `RemoveIf` must call it exactly once per record, must drop exactly the records it approves, and the predicate must not touch the map. The count comes back as `std::size_t` and is cast to `int32_t` to keep the signature.

Tests should cover several cases:
- `RemoveUnusedIn` keeps in-use records, keeps records whose journal entry fails, and honours the age limit.
- It deletes both files for the records it drops and returns the right count.
- `DownloadNext` marks an existing, still-present record in use rather than fetching it again.
- `FetchItem` replaces any earlier record under the same URL.
- A missing file makes `StillPresent` forget its record.